Keyboard use of the main window is broken by the two sliding panels (About and output format). While parked below the visible area, their controls still sit in the Tab order. Tab wanders into controls the user cannot see, and keys pressed there can quietly change the output format that Start will use. Opening a panel does not move the focus into it. Closing one does not return the focus to the button that opened it. The panels should take no keys or clicks while parked, get the focus when they open, and hand it back when they close.

Right now PlaceSlidingPanels moves each panel below the window, records its parked top and raises it, but the panel stays shown. OpenPanel disables frMain_, raises the panel and starts the upward slide. When the downward slide finishes, SlidePanelDownStep re-enables frMain_ and calls onPanelParked. Nothing in this class touches the focus. A parked panel is therefore a live, visible-to-Qt widget tree, and its controls stay in the focus chain after frMain_'s. That is how Tab reaches, for example, the codec combo in the format panel and lets PageDown or a letter key change the format with nothing on screen showing it.

The simplest fix is to hide a parked panel. Hidden widgets drop out of the Tab chain and take no input. Clearing each control's focus policy would also work, but it is fragile because every control added later would need the same treatment. So PlaceSlidingPanels hides each panel once it is placed. OpenPanel enables and shows the panel before raising it, and SlidePanelDownStep hides it again once it is parked. During the fall I disable the panel before the first downward step, so a half-closed panel cannot take a keystroke. Before disabling it, I move the focus to window_ if the focus is inside the panel. Otherwise Qt would push the focus along the chain at the moment of disabling, possibly somewhere odd, since frMain_ is still disabled. The downward branch is also reached through ClosePanel, so I guard on objMovePanel being non-null and not hidden.

For the focus on opening, a panel can name its own target through its focus proxy; the About panel will proxy to cmdCloseHelp. Otherwise I walk the focus chain from the panel and take the first descendant that is enabled, visible to the panel and accepts Tab focus. Qt's own Tab lands on the checked button of an auto-exclusive radio group, so I copy that behaviour: if the first hit is an unchecked exclusive radio button, I take a checked, enabled, visible sibling among its parent's direct children instead. If nothing qualifies, the panel itself takes the focus. OpenPanel gains an optional opener, kept in a QPointer because the widget could be destroyed while the panel is up. After frMain_ is re-enabled, the opener gets the focus back if it is enabled.

Other code has to follow. The click handlers for cmdAbout and cmdChangeFormat should pass themselves as the opener. A new onPanelClosing callback fires when a panel starts to fall, so the main view can update lblFormat with what was chosen rather than waiting until the panel is parked. PanelOpen and OpenedPanel let the window route Esc to the right panel's close action. The About panel needs its focus proxy and accessible names.

Tests should pin down two things. First, Tabbing repeatedly from cmdAbout visits only visible controls inside the window and never one inside either panel. Keys like PageDown, End, Home and a letter pressed at each stop other than the text box must leave the format label, the codec preset and the container unchanged. Second, opening each panel puts the focus inside it, and Esc closes it. The focus must then return to the opening button, with the format label reflecting the choice.